Opening a JPEG 2000 image over JPIP breaks on some servers. Today the client asks for every metadata box with a wildcard request. Some servers reject that, or reject a request that names a box the file does not have. Others split the file's boxes across several metadata-bins, and the client stops asking once bin 0 is complete, so the boxes behind placeholders may never arrive. The client should get all the metadata the readers look at from such servers. If a server refuses the metadata request, the client should still open the image. The reader should not read the header before the metadata has settled.

Right now the client adds a fixed "metareq=[*]R0" to the opening request. On later window requests it adds the same thing only while metadata-bin 0 is incomplete. That has two faults. The wildcard is a request some servers answer with an error status, and because `exchange` returns false on any failure, the whole client ends. And bin 0 can be complete while its placeholders still point at bins 1, 2 and further down that the client has never received. Since the client only checks `binState(Metadata, 0)`, it stops asking too early.

I will make the request name box types instead. `jpipMissingMetadata` already walks the metadata cache from bin 0 through the placeholders and lists the box types still missing. I turn that list into a "metareq=[a;b]R0" field, writing a space as "_" and leaving out any type a request cannot spell. The request therefore only names boxes the file actually has, and it keeps being sent until the list is empty. `metadataComplete` then means "nothing missing", not "bin 0 complete".

For servers that refuse the request, `exchange` needs three outcomes: ok, refused and failed. `mayRefuse` will be set only when a metadata request is attached. If the opening request comes back refused, I clear `m_askMetadata` and retry without the metadata field. A server whose reply to the metadata request brings no new metadata bytes is probably also one to stop asking; I'll compare `metadataBytes` before and after the exchange. `m_askMetadata` is atomic because `metadataSettled` is read from the reader's thread while only the network thread writes it.

The reader has to change too. Boxes that arrive late move the codestream box in the rebuilt family file. So `createCodestream` should only read the header once `metadataSettled()` holds, and it must take that check before refreshing the view. The not-JP2 check still keys on bin 0 alone. Tests should show that missing types are reported through nested placeholders, such as an asoc whose xml sub-box is another placeholder. They should also show that the rebuilt file keeps complete boxes and drops placeholders until their bins arrive, and that a refusing server still opens without metadata.